The inventory format now has three more columns after retries: tsize, min_ratio and expect. The fleet simulator's inventory writer still emits the old ten-column header and rows. Its generated inventories should use the new header and always give each device row the full set of cells. Tests that set only some extra cells should keep working.

Today InventoryFor writes a header ending at retries. For each device it joins name, address, port, remote and password, then ",/" and the device's extraCells verbatim. The default extraCells is ",,,,", so a default row has exactly the four trailing columns blksize, windowsize, timeout and retries. With tsize, min_ratio and expect now in the format, I need the header to list them. Each row also needs three more cells.

I could change the default extraCells to seven commas. But tests that set extraCells themselves, say a blksize alone, would then have to spell out every trailing comma. Instead I pad inside InventoryFor. I count the commas in a copy of extraCells and append commas until there are seven, which makes seven cells after the delimiter. Strings that already have seven or more commas are left untouched. Padding needs std::count, so I include <algorithm>. The SimDevice comment should say that trailing cells may be left out. Tests that hand-write rows need three extra commas as well.